When the answers database is a PostgreSQL server rather than a local file, the check for whether it exists before generating a form looks for a file on disk. That check always fails. The user is then offered to create a database even when the server is just unreachable. The check should test whether the server's store can be opened. It should report a server that cannot be reached instead of offering to create it.

Right now requireAnswersDatabase only asks QFileInfo::exists on session.databasePath(). For a server location such as a postgresql URL that is never true. So the CreateNewDatabase window always comes up, and after it closes the same file check still fails. I want one "present" test that depends on the location. For a server location it means openAnswersStore succeeds. For a file it stays the plain file check. I use the same test before and after the window, and I read databasePath() once into a local. If a server store does not open, I look at why. Only a NotFound failure should lead to the create window, because that window can actually help in that case. Any other failure, such as connection or authentication, should give a showExclamation with the error detail and return false.

The window's own wording also needs to handle server locations. A test should pin down a few cases. A reachable server with a store returns true without opening the window. An unreachable server shows the message and returns false. A missing file still opens the window.